In the Silhouette Analysis window, pointing at a bar in the silhouette chart gives no clue which item it stands for, so bars cannot be matched to items without counting along the grid. Hovering a bar should name its item in the window caption, "Silhouette Analysis - <item name>".

Today the silhouette dialog fills SilGrid with each row's silhouette value, formatted to three decimals, and draws a bar chart in a widget named Chart1. Nothing ties a mouse position over that chart back to a row, so the window title stays fixed whatever the pointer is over. I want mouse moves over Chart1 to map to a bar and set the caption to "Silhouette Analysis - " followed by the item's name. The row stores a 1-based item number, so the name is itemNames[item - 1]. Mouse tracking probably has to be switched on for the chart, or moves with no button held will never arrive.

Edge cases: a pointer over empty space or between bars should probably leave a sensible title, and an empty result has no bars at all, so the test only hovers when rows exist. The test finds Chart1, sends a button-less MouseMove at half the width and y = 11, and expects the caption to name rows[0]. That pins down that the first bar sits at the top and that a point about 11 pixels down at mid-width falls inside it. The hit-testing code has to agree with that layout.